The header parser tests cover only part of the result codes that the readers can return. On the bit-file side, nothing checks a file that stops partway through a header: in the preamble, the design or device field, the date, the time or the data length. Nothing checks a wrong device, date or time key, an over-long time, an empty file, or a valid file read without printing. On the JEDEC side, a bad checksum, a bad fuse address, bad feature-row bits and missing STX on a non-empty file are not covered. Every error path should have a data row so that regressions show up.

The bit-file rows are built from a BitFile description. It holds a first length, a second length, five key bytes, design, device, date and time strings, and a data length. bytes() joins these into a complete header ending in two trailing bytes. Changing one member gives a bad key, a bad length or an over-long string. Every file it produces is complete, though. There is no way to get a file that ends inside a field, so the "short" result codes (preamble, design, device, date, time, data length) are never reached. I could write those files by hand as raw byte arrays. That would repeat the layout in several places, and the rows would go stale if the builder changed.

Instead, I will give BitFile a cut position that defaults to -1, meaning no cut. bytes() builds the full header and returns only the left part when a cut is set. A small helper returns the offset of a piece of text in the built header. This lets each row name the point where the file stops by its content, for example just before "UserID" inside the design string, "ffva" in the device, "/03" in the date or ":45" in the time. That lands inside the field the row is about. One ordering detail matters. In `file.cutAt = file.offsetOf(...)` the offset is computed before the assignment, while cutAt is still -1, so it is measured against the full header. The same holds for the data-length row, which uses the full size minus 4.

The bounds need care. The preamble is nine bytes from the hex constant, after a two-byte first length, so cutting at 2 + 8 leaves it one byte short. The header ends with four length bytes followed by the two bytes AA BB. Cutting at size − 4 therefore leaves only two of the four length bytes, which should give BIT_FILE_SHORT_DATA_LENGTH. An existing row puts the date limit at 16 bytes with the NUL. For the time I use "12:30:45.000000", which is 15 characters plus the NUL, expecting BIT_FILE_TIME_TOO_LONG. I am assuming the time limit matches the date limit, so I need to check that in the reader. Wrong device, date and time keys each change one byte of keys. The empty file does not come from BitFile. It is a plain empty array that should fail on the first length. The "valid, not printed" row passes false to the row lambda, so I need to confirm that lambda takes a print argument with a default.

For JEDEC, the rows edit the shared JEDEC sample through `replaced`. I add a non-empty file without STX, which should give the same "No STX at start" message as the empty file. Other new rows use a non-hex checksum field and a non-numeric L address, both expecting JEDEC_BAD_NUMBER. A feature row with a '2' and a feature row cut down to six bits should both give JEDEC_BAD_BITS. Each replacement only works if its source text appears in the sample exactly once. If a `from` string is missing, QByteArray::replace does nothing and the row would silently test the valid file. I need to check that "C1A2B*", "L000384", "E0000" and the 16-bit feature string are all present.

Nothing outside the test data has to change. The expected codes already exist as named constants. If one of these rows fails, that points to a reader bug, not a test-harness problem.

The tests should pin down the exact result code for each truncation point and wrong key. They should check that the largest lengths and the printing flag still give the data length. For JEDEC, they should pin down the return code, and where given, the printed message.